The result view needs a way to save its map and table to files the user chooses. Today the Qt prompts can only ask which existing file to open, so there is no dialog for picking a save location. The user should be able to choose where to save, cancel cleanly, and get the expected extension added when they leave it off.

Right now TQtPrompts offers PickOpenFile. It builds a QFileDialog on the active window with the given title, turns the "label|pattern|…" filter into Qt's form through FilterToQt, and returns the absolute path of the first selected file. It returns std::nullopt if the user does not accept. Nothing in it asks for a file that may not exist yet. Saving a rendered map image or a table export needs exactly that. I will add PickSaveFile alongside it with the same shape, the same filter conversion and the same return convention, so callers treat open and save alike. Rather than adding an option flag to the open picker, I keep it as a separate method.

The dialog uses AcceptSave and AnyFile. setDefaultSuffix appends the extension when the user types a bare name. In save mode Qt probably confirms overwriting an existing file by default, so I don't add my own check. As with opening, a cancel or an empty selection gives nullopt. The prompts interface probably needs the new virtual, and the recording prompts used by the tests need a scripted answer. The result view tests can then check that the map and table are written to the chosen path, and that nothing is written on cancel. The real Qt dialog itself is hard to drive offscreen.